Two problems show up in the HTML viewer. First, a page's BODY TEXT and LINK colours stay in effect. After such a page, the next load or a Clear keeps the previous page's text and link colours, and reading DefFontColor or DefHotSpotColor returns the page's colours, not the ones the owner set. Every load, and emptying the viewer, should start again from the owner's default colours. Second, when a section is dropped during layout because of an error, such as a table with too many columns, nobody is told. The owner should be able to receive that message once. Without a handler, the user should see it in an error box.

Right now DefFontColor and DefHotSpotColor just read doc_.list().FontColor and HotSpotColor. The setters write straight into the list. A page's BODY TEXT or LINK also writes into that same list, so the property and the page's choice share one slot and the owner's value is lost. prepareLoad already restores Background and BackgroundChosen from defBackground_ and defBackgroundChosen_, but there is nothing to restore the colours from. The fix is to follow that same pattern. I'll keep defFontColor_ and defHotSpotColor_ on the viewer (black and blue to begin with) and have the setters store into them as well as into the list. The getters will return the stored values.

For the restoring, I'll pull the default-restoring part of prepareLoad out into a restoreDefaults helper. It sets background, colours and chosen-flag, then calls doc_.updateFonts(). prepareLoad and Clear both call it, because Clear currently empties the list without restoring the defaults and would leave the last page's colours in place.

For errors, the section list presumably reports through an OnError callback. If I show a box from inside layout, it could interrupt the pass and could fire again on every relayout. So I'll collect the messages in layoutErrors_ while layout runs. At the end of Layout, tellLayoutErrors takes the list with std::exchange and hands each message to OnLayoutError, or falls back to QMessageBox::critical. Because the dropped table is gone afterwards, a later resize should not report it again.

The tests should pin down several things. After a page with BODY TEXT/LINK, the property getters still return the owner's values. The next load's list and glyph fonts use the defaults again, and so does Clear. A 31-column table reports "Table has too many Columns" exactly once, the text after the table still lays out, and resizing reports nothing more.